The document-files tests have grown past their subject. They check the window's caption and, inside the pane-content test, rebuild how the window reads its pane back and compare the result with the document. That is window behaviour, so the rule is pinned down in a unit that does not own it. The data rows also spell special characters as narrow string literals with \u escapes, which depend on how the compiler encodes source text and wrap badly. I want these tests to cover only the pane text, pane content, save bytes and save dialogs, with compact, encoding-independent rows.

Today the file starts with a caption test that feeds WindowCaption an info path and expects "Tapewright" alone or "Tapewright - " plus the file name. The paneText and paneContent rows are narrow char literals such as "a\u2029b\u2029", each pushed through QTest::newRow with a chain of << spread over one to three lines. After comparing text and continuations, paneContent splits the expected pane on line feeds, joins the blocks again with U+2029 except where a block continues a cut line, and passes the result to DocumentTextFromPane. It then checks that every line end comes back as CR LF.

The read-back half is the part that does not belong here. It copies the window's rule for turning a pane into raw text: blocks joined by U+2029, continuations joined with nothing. If the window changes how it collects blocks, this test still passes against its own copy, and the copy is untested anyway. Whether the window reads its pane back correctly is a question for the window's tests, so I drop that block. The comment above paneContent_data then only says the continuations are what the window reads the pane back through. The caption test goes as well, and the header comment stops listing the shown name among this file's rules. I still need to check that the window's tests cover the caption and the read-back, because the main-window test file is being reworked at the same time and its old actions rows checked the caption.

I move the literals to u"..."_qs. A narrow literal with \u2029 or \U0001F3B8 is encoded in the execution character set and decoded again when the QString is built, so the rows are only right if both steps agree on UTF-8. A UTF-16 literal puts the code units straight into the string. This matters most for the surrogate-pair row, which exists to show that a line is never cut between the two halves. The empty row becomes three QString() values. A null QString compares equal to an empty one, so nothing there changes.

For paneContent I use a small local lambda, row, that takes name, document, lines per block, pane and continuations and calls newRow. Each case then fits on one or two lines, and the continuations can be written as a bare brace list instead of QList<int>{...}. I keep the same eight cases with the same inputs and expectations: short lines left alone, a long line cut at 4 units, a line exactly 4 long, the surrogate pair, CR, LF and CR LF each giving one break, grouping with U+2028, a cut line ending its group, and a document's own U+2029 ending a group. In the paneText row with no-break space and tab I shorten the sample words so the three columns fit on one line. The characters it tests stay the same.

What the tests must still pin down: paneText turns the raw pane text back into the document's line ends and keeps U+00A0, tab and U+2028. paneContent gives the exact pane text and the exact list of continuation blocks for a longest line of 4 units. Nothing else in this file should depend on how the window assembles its pane.

The other files change in the same cleanup. The main-window test calls TestData for its sample file directly instead of through the workedExample helper, the file-name test drops its Windows-only rows, and the small-disk helper uses QFile in place of its hand-written write and read loops. None of that affects the rows here, but I should build the whole test set together to be sure the _qs literal is available where it is now used.